When a saved game is loaded whose party leader is down, the fallen creature stays leader. That can leave the party unable to move or act on the map. Loading such a save should hand the lead to the first party member who is still standing, just as the lead passes in other situations.

Today InstallStage sets PartyLeader to 0 and takes creature 0's record as the lead, using its map for CurrentMap. That happens whether or not creature 0 can still act. A save made while the leader was fallen therefore comes back led by a fallen creature. Elsewhere, when the lead changes hands after a battle or when a script fells someone outside combat, the project calls ReplaceFallenLeader from the leaving_combat header. I want the loader to do the same rather than scanning the party with its own check, so the rule for who counts as standing and who is next in line stays in one place.

I call it right after PartyLeader is reset to 0. Creatures[0] is still read afterwards for the map number. That is probably fine, because the party shares one map, but whether ReplaceFallenLeader reorders slots or only moves the PartyLeader index still needs a look. A test should load a save with member 0 fallen and check that the leader becomes the first standing member. A second test should check that a save with a healthy leader keeps member 0 as leader.